When a plugin library fails to load on Windows, the error message sometimes contains a literal "%1" placeholder where the file name should be. Users see confusing text like "%1 is not a valid Win32 application". The message should name the library that failed.

Right now `LastErrorText` takes the code from `GetLastError` and turns it into text with `FormatMessageA`. It strips trailing newlines, carriage returns and periods and returns the result. Some system messages are templates with a "%1" insert for the file concerned, and nothing fills that insert in. So `SharedLibrary::Open` reports a failed `LoadLibraryA` with a raw "%1" in it. I could pass an argument array to `FormatMessageA`, but the flags in use probably need a check first. Texts that have no inserts, or that have other ones, could then go wrong. A plain string substitution after formatting is simpler and more predictable.

I'll give `LastErrorText` an optional insert that defaults to empty. Every "%1" gets replaced, and the search moves past each replacement so a name that contains "%1" cannot loop. With no insert I'll write "the file", so other callers still get readable text. `Open` should pass `where`, the path it really tried, including any added ".\" prefix. A test should load a non-DLL file and check that the message names that path and has no "%1" in it.